Reading a records file whole and checking it, with nothing locked or written, is something only the report code can do today, and only for the chosen records path. Other code, and tests that need to look at a records file, cannot use it. It should be available from the records header for any path.

Right now the report code keeps a private ReadRecords struct and a read_records_file() in an anonymous namespace. That function always reads records_path(). It reads with platform::read_translated, gives an error when the read fails, rejects bytes that fail is_records_image with a message about three whole records, and otherwise decodes. Because it is internal, anything else that wants the same checked read has to repeat those steps. Several tests already repeat a decode by hand, calling from_file_form and then decode_records.

I'll move it next to is_records_image in the records code and declare it in the header, with its struct renamed to something like RecordsFileRead. It will take the path as an argument, so the report callers pass records_path() themselves. The header needs <optional>. The error wording stays the same, so output a user sees does not change. The tests get a shared records_of helper in their support code. A test should check that a file missing a whole record gives no records and the not-a-records-file message, and that a good file decodes.